The header that declares the drawing surface and picture interface leaves several public members without documentation. The width, height, stride and pixels fields of ktuSurface have no per-field comments, and AddRef and Release carry none at all. Generated API documentation therefore shows gaps, and readers must guess what the reference-counting calls return. Every public member should be documented.

The struct-level comment on ktuSurface already explains the layout: rows of 3-byte pixels, stride at least 3 * width, caller-owned memory. Its four fields are bare, though, so a documentation generator lists them with no description. IPicture has the same problem in two places. get_Width and get_Height share one leading comment, which the generator probably attaches only to get_Width. AddRef and Release have no comment at all. The class comment says the picture is created with one reference, but nothing states what either call returns. I'll give each field a short trailing member comment: pixels in a row, rows, bytes from one row to the next, and the top row's first byte. I'll wrap the two getters in a member group so the shared HIMETRIC explanation covers both, rather than copying the same text onto each.

For AddRef and Release I'll note that each answers the resulting count, and that Release frees the object when the last reference goes. That matches the usual COM contract. I should still check the implementation to confirm it returns the post-decrement count. Nothing here changes code, so the only check needed is that the documentation build runs without warnings about undocumented members in this header.